Two Wayland show hosts, the Qt one and the layer-shell one, each carry their own copy of a system class. The copies differ only in where they get the pointer position. Both install themselves as the system for the show's lifetime. Fold them into one shared piece so the duplication goes away and the behaviour stays the same.

Right now QtWaylandSystem, in the Qt host, and LayerShowSystem, in the layer-shell host, both derive from PosixSystem. Each calls SetSystem(this) in its constructor and SetSystem(nullptr) in its destructor, and each deletes copying. They differ only in GetCursorPos. The Qt one reads QCursor::pos(). The layer one asks the TLayerShowWindow for PointerPosition() and falls back to a default TPoint. I'll put one final class next to PosixSystem in the posix header. Its constructor takes a std::function<TPoint()>, so each host passes a lambda and the shared class needs neither Qt nor the layer window types. Its constructor and destructor do the SetSystem calls.

The layer lambda captures window_.get(). The raw pointer has to stay valid as long as system_ lives. That holds because window_ is declared before system_ and so is destroyed after it. I should keep that member order. Each host's system_ member type changes as well. A test should check that GetCursorPos returns what the callable gives, and that the installed system is cleared on destruction.